The repair lesson's current tests only check the pieces separately: where the lesson sits on the screen, and the archer lesson on its own. Nothing shows that a brand-new player, with no save and nothing planted, reaches the repair lesson in the first mission by following its lessons. Nothing shows that the repair the guide points at resumes the battle at its earlier speed, or that the mission is still won. We want a whole-program check of that path, run on more than one seed. It should also confirm that the repair price shown is plausible and that the lesson is saved as learnt in the profile.

The tests I have in this file already cover the repair lesson in narrow ways. One parametrised suite checks, for English and Russian, that the first mission's repair lesson sits low on the field. The archer lesson has its own helper in the included ArcherLessonBattle support. What nobody checks is the full flow a real newcomer goes through: make a profile, start forest_1, build the archers the lessons ask for, get the repair lesson when enemy archers damage a tower, repair it, and win. If the lesson never fires, or fires and leaves the battle paused, a new player is stuck, and no current test would catch that.

I want to drive the real program headless, with a scripted input, fixed dt, a frame cap of 9000, and a seed. I'll start from an empty user dir so no save or planted value shapes the run. The script clicks through profile creation with the name "Ada" and waits for forest_1 to start. It then appends the shared first-mission archer steps and the repair lesson steps, which I'll take from a new ProgramBattleSupport header. That way the lesson script has one home and doesn't get copied into each test. I also need a screenshot taken partway through the lesson. Rather than split the shared constant, I'll insert "10 screenshot <path>" right after the "wait tutorial repair_tower glow_repair_button" line. That keeps the constant reusable, but it relies on that exact wait line being in the lesson text. If it isn't, find returns npos and the insert goes wrong, so I should check that the support constant really has that line.

The trace is the main oracle. The input's waits fail the run if the lesson never shows or the battle stays held, so a zero exit code already proves most of it. On top of that I'll pin the ordered events for tutorial, speed and battle. The order should be: paused, start, normal, glow_tower, paused, glow_repair_button, complited, goes on, normal, victory. That sequence captures "the battle resumes at the speed it had". I'll also assert that the lesson's glow_tower frame comes after "wave\t2". The enemy archers show up with the second wave, so the lesson shouldn't appear earlier. Finally, no "(EE)" lines should appear in the trace.

The lesson is supposed to hold the battle on a tower below half health. I can't read health straight from the trace, so I'll check it through cost instead. Using archerValues to get the repair price, the number under ui/popup_repair.png in the screenshot should be at least (repairPrice + 1) / 2 and at most repairPrice. To confirm the click really paid for the repair, the last money event should start with "money\trepaired left ". I'll assert repairPrice > 0 first, so the bounds actually mean something.

Persistence matters too. A lesson that is completed but never saved would come back next session. So I'll decipher profile 00000001.xml from the profiles folder and read tutorial_complited. The value should be 31 characters long, with the character at index 30 − 7 set to '1'. That is probably the repair lesson's bit, counted from the string's right end, and I should check that index against the tutorial enum.

I'll run two seeds, 3 and 5, with SCOPED_TRACE so a failure names its seed. Battle chances shouldn't be able to make the lesson hang on one lucky draw, and a single seed could hide that. The test needs the new include and the shared support helpers: kFirstMissionArchers, kFirstMissionRepairLesson, decipher, profilesFolder and profileValue. Those have to exist in the battle support, or be added alongside this test.